The two main-form tests that drive an error through the latency calculator, errorThroughATabClick and errorThroughAButtonClick, each repeat the same start-up. They store the Ethernet-at-0-Mbps setup, then build the main window, show it and wait for it to be exposed. Only the storing step lives in a shared helper, and its name and comment describe a setting rather than the window the tests actually need. I want one shared way to get a shown main window already in that state. A test should still fail cleanly when the window cannot be shown, and the tests should keep checking exactly what they check today.

Right now the helper StoreEthernetAtZeroMbps only writes settings. It writes the Calculator value 2 into the settings file and stores a TLatencySettings with one network: an Ethernet record at 0.0 Mbps between Node A and Node B. Each caller then makes a TMainForm on the stack, calls show(), and wraps qWaitForWindowExposed in QVERIFY. That is three lines copied into both error tests. There is also an ordering rule that is easy to break: the settings have to be written before the form is built, because the form probably reads them when it is constructed. Splitting that sequence between a helper and every caller is where the duplication comes from.

The obvious fix would be to move the show-and-wait into the helper as well. The catch is that QVERIFY inside a void helper only returns from the helper, and the test would then go on with a window that was never exposed. It would also force a local TMainForm into the helper, where it cannot outlive the call. So the helper should own the whole start and hand the window back as a std::unique_ptr<TMainForm>. If the window is not exposed, it returns nullptr, and each caller does QVERIFY(form). This keeps the failure report inside the test function, where QTest's macros belong. It also keeps the settings-then-construct order in one place. I'll rename it StartWithEthernetAtZeroMbps and rewrite its comment to say it returns the shown window, with the calculator and chain, or none when the window cannot be shown.

In the callers the form goes from a value to a pointer. Every use changes from form. to form->: the findChild lookup for TLatencyArea in both tests, and the final CopyMenuItem and CopyButton checks in the tab-click test. The member declaration in the private section of tst_MainForm changes to the new signature. I'll hold the result as a const std::unique_ptr so it stays alive until the end of the test, and the window is destroyed at the same point the stack object used to be. Everything after the lookup stays as it is: the chain taken from FNetworkList, the page-index checks, the dialog handling and the error-message assertions.

One edge case: on the nullptr path the window was already constructed and shown before the wait failed. The unique_ptr is destroyed when the helper returns, so nothing leaks and nothing is left around for the next data row. The settings file is still written for that row, as it is today. That is harmless, because the init step probably resets the environment between rows, though I should check that FEnv is recreated per test.

This is a refactor, not a behaviour change, so no new test is needed. What matters is that both data-driven tests keep the same assertions. Each button still has to produce the message its data row names, a tab that stays on page 0 still has to leave no error message, and the copy button still has to follow the network setup page afterwards. Running the two tests before and after should give identical passes.